Tone playback is tied to the main window. It reads the band, the speed boxes and the mode through a window interface, reads the accuracy setting itself, builds its own progress dialog and writes the user-facing error messages. So it cannot be tested or driven without a window and the settings store. After a close, the window it would ask may already be gone. Playback should take a complete description of the tone to play, report progress to whatever the caller supplies, and still abandon cleanly on a stop, close or cancel during the write.

Today `TonePlayback` holds a `ToneInputs` reference and asks it for the selected band, both speed texts and `isMovingMode()` at the moment it needs them. `playTone()` turns these into a Doppler constant and reads `Settings::Accuracy` directly. It then runs `checkTone` on each tone, which calls `WaveWriter::planTone` and compares the result with `sound.highestReproducibleFrequency()`. On failure it rewrites the `ToneError` through `namingTheCause`, `tooHighMessage` and `frequencyMessage`. Those helpers consult the window again, as well as `NumberText` and the carrier text. `writeTone` lazily creates a `ToneProgressDialog` and passes the main window and an `abandoned` lambda to the writer. `stop()` and `unload()` also ask the inputs for the mode. The destructor comment already admits the inputs may have been destroyed by then.

The cause is plain layering: the tone layer reaches up into window, widget and settings code. I want playback to receive a `ToneRequest` value. It carries the band, carrier, unit, both speeds, bytes per cycle and moving flag, with the caller filling the stored parts at GO. Validation and message wording go into a `PlaybackPlan::of(request, highestFrequency)`, which either yields the planned tones or throws the explanatory `ToneError`. The dialog moves out to the window side. Playback only sees an optional `ToneProgress*`. The mode at STOP and close becomes a parameter of `stop(bool)` and `unload(bool)`. `unloadWithoutDisplay` passes false, since it closes its started companions by process anyway. The `LoopedSound` becomes a reference owned by the caller, which outlives the playback.

Keeping `ToneInputs` and merely moving the message code would leave the window-asking pattern and the dangling-reference worry in place. A value snapshot is simpler and testable. The other design the code suggests is passing an abandoned-callback into the writer, as `WriteContext` did. I would rather wrap the caller's progress in a small `WriteFollower`. Its `cancelRequested()` asks the caller's progress first, because that call is where the event loop may run and deliver a stop or close. After that it reports cancellation if the playback has left `Writing`.

The three booleans `playing`, `writing` and `abandonRequested` become one `State`: Idle, Writing, Abandoning, Playing. Here is the subtle case. A stop during a write must not let a new GO start a second overlapping write before the first has unwound. So `abandonWrite()` moves Writing to Abandoning, and `playTone()` absorbs anything not Idle. `stop()` only drops Playing to Idle directly. After both writes, a state other than Writing throws `WriteAbandoned`, and `backToIdle()` clears the state, stops the sound and deletes the files. Both the abandoned path and the error path go through `backToIdle()`. The destructor tests for a state other than Idle instead of `playing`.

Elsewhere, the header loses `ToneInputs`, `ToneSeconds` and the dialog forward declaration. The tone duration probably moves into the plan. `WaveWriter::writeToneFile` has to accept a planned tone, a path and a `ToneProgress*`. The main window needs to build the request from its controls and the store, own the `LoopedSound`, supply the dialog as progress, and pass its mode to stop and unload. The dialog tests move to the window-side suite, and the test helpers change from fixed inputs to recorded progress.

Tests should pin these down without a window:
- An X-band request writes the first file, and the second only when moving.
- A request above the sound's reproducible frequency throws the too-high error and leaves no files.
- A stop arriving from the progress callback during a large write returns Abandoned, removes the files and ends Idle.
- A cancel from the progress does the same.
- A GO made from inside that abandoned write is absorbed.
- `stop(true)` after playing returns to Idle, so the next GO plays again.